The Help menu's "Show Display Overview" command does nothing today: the overview of all displays is never shown. Choosing it should open the overview window with the current display marked, placed inside the canvas area beside the tool palette. Without it, the operator cannot see every display's layout at a glance or pick one from there.

In installCommandHandlers the Help section maps kConnectDebugViewer and kAbout to handlers, but kShowDisplayOverview has no entry. Choosing the menu item therefore has no effect. The frame now owns a preview_ window and a showDisplayOverview() member that marks the current display and places the window to the right of the palette. What remains is wiring the command to that member, in the same form as the other Help entries: a lambda that calls showDisplayOverview().

The overview only makes sense once displays are loaded, because it marks program_.displays.currentIndex() and positions itself against canvas_. So I also add kShowDisplayOverview to needsDisplay_, as the layout and edit commands are. That probably keeps the menu item disabled until a display exists. showDisplayOverview() still returns early when canvas_ or preview_ is null, so the guard is doubled either way. A UI test should trigger the command and check that the overview becomes visible, sits right of the palette, and marks the current display.